When the host refuses to write a hole size back to the board, for example because a large board has filled its memory, the user currently gets no clear explanation. The failure reaches the host as an exception about a "primitive" and the process is closed. What we want instead is for the editor to tell the user directly which pad could not be written, and to keep the edit open. The failed write must still never be counted as done.

Right now RewriteHoleSize reads the pad or via record. If the read fails, it returns false. Otherwise it sets Hole and writes the record back, and the status of that write goes to CheckWritten, which throws EOleError with the status and a message naming the "primitive". The exception escapes to the host. The host prints it and closes the process, and the user never sees a proper message. A failed read already returns false, so the cleanest fix is to treat a refused write the same way: return whether LegacyQueryRecord(0) or QueryRecord(0) came back 0, and remove CheckWritten. The function then reports a single outcome, "taken or not". That is simpler for the caller than a throw for one case and a false for another. I also need to update the header comment to say that a refused write is not a success.

The caller then has to act on false. It should stop the write-back at that point and show an "Error" message naming the pad, which I still need to check in the editor code. Any later primitive must stay unwritten. The unit test should check that both pad and via return false and that the saved board is unchanged. The hostile-board test should dismiss the message, see the editor still open with the edited value, and see nothing written after the refused write.